When a process or function parameter is stored into one of its own private variables, the value is lost. The prologue stores the parameters first and then writes every private's initial value, so a private that received a parameter is reset to its default (0) before the body runs. For example, `f(x)` with `x` private always sees `x = 0`. Parameters in private variables should keep the value the caller passed, and the other privates should still get their declared initial values. Giving a parameter-receiving private its own initial value is contradictory and should be reported as an error.

At the moment `layout_block` adds up the words of all private locals and reserves `2 + privates` words when there are any. `emit_block` then emits one `OP_PRIVDATA` whose operand is the address after the data, followed by the initial value of every private word, using `emit_data` with a base so that private k takes the k-th data word. This comes after the `PARAML` stores. So in the `ship` test, `PARAML 40` writes parameter `k` into private offset 40, and the following `PRIVDATA` block (`0, 5, 1, 2, 0`) overwrites it with 0. In the function test, `PARAML 39` is followed by `PRIVDATA f+10, 0`, which zeroes `x`. There is also a quiet mismatch today: layout counts a private without checking `s->line == d.line`, but emit does check it, so the reserved size and the emitted size can disagree.

The comment and the prologue order both say parameters are stored before the privates are initialised. I will keep that order and not hoist PRIVDATA ahead of PARAMS, because the entry sequence (TYPE, optional NOP, PARAMS, stores) probably has a fixed meaning for the VM. I will also keep the private layout unchanged, since `H_PRIVATE_COUNT` must stay 5 and 4. Instead I will work out, for each block in both layout and emit, an array of initial values indexed by private word, mark the words that a parameter targets, and split the area into runs. A data run becomes `OP_PRIVDATA end, values…`. A parameter run becomes `OP_PRIVSKIP count`, which steps over those words. A trailing skip is dropped because nothing follows it. Layout and emit both call this one helper, so the word counts cannot drift. Only layout passes `report`, so the new error ("receives a parameter and cannot have an initial value") appears once. `private_words` prices a skip at 2 words and a data run at 2 + count.

Edge cases I need to handle. A private with no known symbol, or a duplicate declaration, is skipped. A parameter offset that falls outside the private area is ignored. A block whose only private is a parameter emits nothing at all. The `emit_data` comment no longer mentions PRIVDATA words, since privates no longer go through it. Setting `scope_` again after `evaluate`/`eval` matters because lookups may change it.

For the tests, I will reorder `ship`'s privates to `n = 5, k, buf[3] = 1, 2`. That puts `k` in the middle (offset 41), so the output must be PRIVDATA ship+19 with 5, then PRIVSKIP 1, then PRIVDATA ship+26 with 1, 2, 0, then FRAME, and the local template moves to ship+27. For the function, the prologue should go straight from `PARAML 39` into the body (`PUSHL 39, MULI 2, RETV`).